The bitmap import tests are tied to the picture reader handing back a QImage and to its QIODevice overload. Reading a byte array takes a QBuffer, an open call and an assertion every time. The reader is moving away from Qt's image type, so these tests should read a file by path, or plain bytes held in memory, through a common route. They should still check the same things: every bitmap kind loads at the right size with the right colours, and damaged bitmaps are refused or loaded without a crash.

At present `EveryKindLoadsWithItsColours` calls `ReadPictureFile(file)` and reads sizes and pixels straight off `loaded.picture` as a QImage. `DamagedBitmapsNeverCrash` copies each byte array into a lambda, wraps it in a QBuffer, asserts that it opened, and then calls the device overload. Both depend on the result being a QImage and on the reader taking Qt devices. The other reading tests have the same dependencies, so whatever replaces them should be shared rather than repeated in each file.

I'll include the shared support header and read with `ReadPictureAt(path)` and `ReadPictureIn(bytes)`. Where a test compares pixels, I'll turn the result into a QImage once with `ImageOf(read)` and keep the existing size check, the `Near` tolerance check and the alpha-of-255 check. Converting once at the test edge is better than rewriting each comparison against raw pixel arrays, and it keeps the fixtures' expected `QRgb` values usable as they are. The damaged-bitmap lambda can take its bytes by const reference now that nothing needs a mutable buffer. That also drops the `ASSERT_TRUE` inside the lambda, which could only ever return from the lambda, not from the test.

One thing still needs a look. The damaged-bitmap test keeps `EXPECT_FALSE(result.picture.isNull())`, so the new picture type probably has to offer an equivalent, or that check has to change. The tests should still pin down, for every fixture kind, the exact size, opaque pixels and colours within tolerance. For damaged input, the loaded and refused counts should still be tallied, with every loaded picture non-empty.